Reading the normalization tag at a known hint is what a library scan does for nearly every file, and today even a read-only look opens the file for keeps and asks its size before reading. I want one call that reads a few bytes at an offset straight from a path. It should return fewer bytes only where the file ends, and fail on a bad offset, a missing path, a directory or a FIFO without ever blocking.

Today `MemoryMappedFile::readAt` holds its own pread loop. The loop retries on EINTR, stops at end of file and throws `MMapException` on any other error. A read-only `iTunNORMTag::instantiate` with a hint still goes through a `MemoryMappable` object and its size before the bytes at the hint are read. I plan to move that loop into a helper that returns a count, or -1 on error. `readAt` keeps its throwing behaviour on top of it. A new static `MemoryMappable::readFileBytes` will do open, pread and close. It returns -1 for a negative offset, a failed open or a read error. The open uses O_NONBLOCK, like the mapped-file constructor, so a FIFO does not block the open. I expect pread to refuse both FIFOs and directories, so the open alone need not reject them.

The test has to pin down every one of these outcomes with a 32-byte buffer over an 11-byte file:
- offset 0 gives all 11 bytes, and offset 6 gives "world", fewer only because the file ends.
- offset 11 and offset 1000 give 0, not an error.
- offset -1 gives -1.
- a missing path, a directory and a FIFO made with `mkfifo` each give -1, and the FIFO case must not hang.

Where the count is positive, the test compares the bytes too. A table of cases with `SCOPED_TRACE` keeps failures readable.